The grid path finder's A* search is slower than it needs to be, and it is called often. Make it faster, and keep the result exactly the same: the same route, with the same tie-breaking between neighbours and between open entries of equal f, for every start and goal.

Right now every open-list entry is a full Node that carries F and Index alongside H, G, coordinates, Direction and Parent. HeapOrder compares a.F > b.F, so each sift moves the whole struct. Each neighbour goes through IsOpen, which checks bounds, then calls IsBlocked, which goes through the terrain's GetObstacleValue, and then reads the visit marks. Nothing reads F after a node leaves the heap, and a node's index is simply its position in m_Nodes. So I want m_Open to be a vector of uint64_t, with f in the high 32 bits and the index in the low 32. The comparator must still look only at the high half, so that entries with equal f come out in the order the heap already gives them. Comparing the whole 64-bit value would change which node wins a tie.

IsOpen can go too. The search loop will read the obstacle grid and the marks directly, test the bounds once for each neighbour, and treat a grid of the wrong size as free everywhere. m_Nodes gets resized rather than reserved, so nodes are written in place. It probably needs to grow when a search goes past its size, which I still need to check. A test should pin the exact routes, including the tie cases, against the current output.